Editor pages clamp any number an object holds beyond the range their up-down edit offers. One example is a wall size past 100 on the walls page. Opening the page then shows the clamped end instead of the real value, and the first arrow step jumps from that end. The page should show the value the object actually holds, and stepping should move one increment from it. Simply opening the page must not change anything.

On the walls page, the binding for each wall's size mirrors that size into the common-size up-down by calling UDAllSize->SetPosition(w.Size()). LoadControls does the same whenever EAllSize isn't focused. SetPosition clamps to the control's min/max, so a wall holding a size past the edits' 0..100 shows as 100. A Down step then starts from 100, not from the real size. The same clamp-on-load pattern appears on the paging, series, gradient, format and other pages. Raising each page's Max isn't right, because the typed-number rule (TTypedNumber::InRange) should still hold typing to the offered range. What I want is for the up-down to widen its own bounds just enough to include a value it is told to show, and then position there.

That becomes a TUpDown::ShowHeldValue, which handles a reversed range by widening whichever end is low or high. Every load path then calls it in place of SetPosition. Here that means both the binding's refresh and LoadControls, and I'll adjust the comment on the percent rule to match. A test should set over-range values on each page, then check three things: the edit shows the held value, opening the page changes nothing, and Down steps one increment from that value.